The trimmer still mishandles several kinds of JPEG that real devices produce. A second Exif APP1 that some phones put between the scan and EOI is copied unchanged: DropExif does not remove it, and its pixel size is not updated. Motion-JPEG frames that carry no DHT cannot be trimmed, although libjpeg decodes them with the standard tables. Exif pixel sizes stored as signed SSHORT or SLONG are not covered. A download cut off inside the scan ends in a stream-read exception instead of a clear "scan too short" refusal. The tests should pin down all of these cases.

Today the tail after the coded data is treated as one opaque run. LocateTail records only where that run starts and whether an EOI was found, and WriteTail copies it as it is. That works for comments, but an APP1 Exif placed there, as some phones write it, survives DropExif and keeps the pixel size of the untrimmed image. The supporting change makes LocateTail list each APPn and COM segment with its own kind, marking APP1 as Exif, and record where EOI starts. WriteTail also takes dropExif. I considered copying the tail byte for byte and only stripping Exif, but the header already has a rewrite path for Exif, so the tail's APP1 should go through the same rewrite.

The test for this inserts a big-endian SHORT Exif and then a COM before EOI, and trims to {16, 16, 45, 39} with and without DropExif. Either way the output must decode without warnings and end with the comment followed by EOI, which shows that order and non-Exif segments are kept. With DropExif, no "Exif\0\0" may remain. Without it, I cut the segment out of the output, put an SOI in front of it, and read it with ReadExifPixelSize: 29 by 23 is the window's size. I extend the existing Exif size test to types 8 and 9 in both byte orders. PutEntry in the fixtures must write SSHORT the way it writes SHORT.

Motion-JPEG frames leave out DHT and rely on the T.81 K.3 tables. The engine probably needs to fall back to those tables when a scan refers to a table that was never defined, and to write them out, because the output is a normal JPEG and must stand alone. The new fixture MakeMotionJpegFrame builds such a frame from a non-optimised libjpeg encode with the DHT removed and an AVI1 APP0. I parse DHT tables per class and destination byte with a small helper. The frame must have none, and the whole-frame trim must carry exactly the tables of a default MakeJpeg, which are the standard ones. Its decoded samples must match libjpeg's decode of the frame, and a 4:2:2 window at {16, 8, 48, 40} must hold the same blocks as LibjpegCrop.

The truncation case changes its contract. The old test cut 40 bytes, let the analysis pass, and expected Trim to throw EStreamError with kMsgStreamReadError. I want a report, not an exception, and a specific one: kMsgScanTooShort. When nothing follows the cut, the analysis has to decode the scan anyway to know where it ends, so it can tell at once, and AnalyzeBytes fails. A later Trim must give the same message, and DecodedValid must be false. When an EOI follows the cut, the scan seems to end cleanly, so the analysis passes and the first Trim reports it. I test cuts at scan + 40, halfway, and three bytes before the end, with restart interval 0 and 2, because restart markers change how a cut shows up.

One edge case must stay accepted: a file whose scan is complete but which lacks only the final EOI. Here the analysis should decode the whole scan, DecodedValid should be true, and a full-size trim should give the source with an EOI appended. I turn the old truncation test into this one, cutting only 2 bytes. This keeps the "scan too short" refusal from catching files that are just missing their trailer.

The test file needs map included for the table helper. ScanStart, HeaderSegments, Concat and kEoi are probably already test helpers, but I still need to check that each exists and behaves as these tests assume.